Ombrane's command-line arguments are read everywhere through bare indexes like arg[5] and arg[6]. Nobody can tell which argument is the site key, the model site or the group password without tracing the caller. Each place should say what it means, so the code stays readable and safe to change.

OmbraneRun keeps the arguments in a fixed array of eight strings. Slot 0 goes unused, and OmbraneMain fills slots 1 to 7 with a hard-coded loop bound. Callers then reach in with literal numbers. CheckSiteUserArgument falls back from 5 to 3, DispatchCommand aliases 2, 5, 6 and 7, the log loop skips argument 7 when arg[4] is "CM_20", and BBSSetup builds paths from arg[5]. Only argument 7's meaning is given, in a comment on the log loop. So I want one enum, OmbraneArg, that names each place in command-line order and ends in kArgCount.

I use an enum rather than a struct of named strings because argv is filled by position. The array stays, and the loop can run from kArgResultFile to kArgCount with the same bounds as before. Behaviour must not change. A test should check that missing arguments stay empty and that the CM_20 password is still left out of the log. Any other file that still uses a numeric index needs a look too.